Building an Interpretation by listing only its leading fields, such as the tables and dialogs, probably draws missing-initializer warnings about the path and callback members. Those warnings are noise in a warning-strict build and hide real ones. The struct should allow partial aggregate initialization without them, and behave exactly as it does now.

Interpretation is an aggregate. It holds two references, PlaceTables& and Dialogs&, then a path, an int32 status that already defaults to kIoOk, a ProgressSink and four std::function-style callbacks. Only IoStatus has a default member initializer. When a caller brace-initializes the struct with just the references, or leaves out callbacks it does not need, compilers that check missing field initializers probably flag every member left out. Those members already value-initialize to an empty path and empty functions, so nothing is wrong at run time. The warning is the only problem.

I give currentDirectory, progress, removeLastLine, closeStartupWindow, lireDalles and importeFil an empty {} default member initializer. That keeps the struct an aggregate, so no constructor is needed, and existing designated or positional initializations still compile. The references cannot have defaults and stay required. The behaviour is unchanged: the callbacks stay empty, so the tile and grid rows still read nothing when none is supplied. A test could aggregate-initialize the struct with only the two references, then check that the callbacks compare equal to nullptr, the path is empty and IoStatus is kIoOk.